Tests and game code across the project read and write the ship pointer inside player 0's state directly. Each site depends on that struct's layout, so any change to how a player's ship is stored means touching every one of them. All access to a player's ship should go through one way in, and these enemy tests should use it as well.

In these arm and enemy tests I take the ship away by assigning `g_aPlayerState[0].ship = nullptr`, and then put it back the same way. The head gun test depends on this to check that the gun holds its fire while there is no ship, stays due, and fires at once when the ship returns. The arm test uses it to arm a strike with no ship present. Other code reads the same field directly in several places: the enemy gun's `fire`, the boss encounter's `firstShip`, and the pickup collection. Other test fixtures do it too.

I am routing every site through an accessor pair, `playerShip(i)` and `setPlayerShip(i, ship)`, instead of writing the field directly. With that, how the ship is stored, and anything that has to happen when it is set, stays in one place. In this file the change is mechanical, and nothing the tests expect changes. A test should still pin down the same things: no shots while the ship is gone, the fire timer at or below zero, and one extra shot on the first step after `setPlayerShip(0, ship)` restores it. I still need to check whether any remaining direct uses of `.ship` are left elsewhere.